A fetched picture currently stores its location as two loose longitude and latitude numbers, while the rest of the map code works with a single centre point. The picture's location should be held as one centre value, so positions travel as one unit and cannot be mixed up or half-updated.

pointOnPicture maps a click at x, y on the shown picture to a geographic point. It scales the click to a pixel on a square of `side` pixels, offsets it from the middle by half a pixel, and multiplies by `degreesPerPixel(picture.zoom)`. It adds that to the picture's longitude and subtracts it from the latitude, because screen y grows downward. It then wraps the longitude with `fmod` and clamps the latitude to ±90 before returning a `common::Centre`. FetchedPicture is moving to store its location as a centre point instead of two separate fields. So this function has to read `picture.centre.longitude` and `picture.centre.latitude`. The arithmetic, the wrapping and the clamp stay exactly as they are.

Everything else that builds or reads a FetchedPicture probably uses the old fields too and still needs a look: the fetcher that fills it in, and any code that compares a picture's position with the requested centre. A test should check a few things. A click at the exact middle returns roughly the picture's centre. Clicking right raises longitude and clicking down lowers latitude. A point past 180° longitude wraps to the other side. A latitude beyond the poles is clamped.